A picture that ALIGN floats to one side gets 3 pixels of room beside it from browsers in quirks mode, but not in standards mode. The table markup that replaces such an image does not reproduce that room, so the replacement sits differently than the original picture did. The markup should match quirks-mode layout whenever the page renders in quirks mode.

Today TProtectionRun records a fact about the page in progress, PageResponsive_, and sets it from DeclaresViewport while staging. It hands that value through PageIsResponsive() to the image candidate's target and to TSavedImage::BuildTable, and from there it reaches TTableSpec as a plain bool. Now the markup builder also needs to know whether the page is in quirks mode. Adding a second bool to every hop would widen each signature again. Instead I group the page facts into a TPageTraits struct holding Responsive and Quirks. The run keeps one of these and exposes it through PageTraits(), and TSliceTarget, TTableSpec and BuildTable each carry it whole.

StageInto sets Quirks through InQuirksMode. A .xhtml or .xht page counts as XML whatever its doctype says, so I compare the lowercased extension. The tests should check two things. A right-aligned image on a quirks page carries align="right" and --vlm-l:3px. The same tag on a standards page keeps the align but has no --vlm-l. The existing responsive case moves to {.Responsive = true}.